The benchmark times every long command with and without progress reporting, with and without the bar, but it never says how often the progress bar is actually drawn. Drawing the bar goes through the window's style sheet and is not cheap. A bar redrawn hundreds of times in one phase can cost more than the work itself on a large file. I want the benchmark to print, for each command, how many times the bar is drawn in a run that shows it from the start, with the run's time, so the drawing cost can be seen directly.

At the moment the benchmark main first measures how quickly each command ends after Cancel is pressed at several delays. It then sets the show delay to 300 and, for the bar shown and the bar never shown, alternates runs with reporting on and off. It prints the least and median processor time of each. That tells me what reporting costs in total and, by difference, roughly what the bar costs, but not why. A slow bar could come from one expensive drawing or from many cheap ones, and the timings cannot tell these apart.

This matters because of how the bar is now fed from TLongCommands::Report. The barPending_ counter that held units back until events were let in is going away. Instead, Report turns off updates on the bar widget, passes the step to IDocFileProgress, and turns updates back on, so that all the moves made between two event passes should end in one drawing. Whether they really collapse into one is exactly what I want to see. The honest measure is the number of paint events the bar receives, not the number of calls into IDocFileProgress, because the whole point is that calls and drawings now differ.

So I add a block right after the cancel measurements, before the show delay is set back to 300. At that point the bar probably appears at once, which is what the comment means by a run that shows it from the start. A small local QObject with an eventFilter counts QEvent::Paint on window.ProgressBar() and returns false, so the bar still paints normally. It needs no Q_OBJECT because eventFilter is an ordinary virtual. For each command I focus the first document, let pending events through with processEvents, and only then reset the count. That way a repaint left over from the previous run or from the focus change is not charged to this one. I time the run with a QElapsedTimer and print the name, the count and the milliseconds, then call the command's after step. I call it without checking the status here, since nothing is cancelled in this block. Afterwards I remove the filter so it does not touch the processor-time loops that follow.

Subclassing the bar or hooking IDocFileProgress would also give a number, but the first means changing the window for a benchmark and the second counts requests, not drawings. An event filter sees precisely what the style sheet gets asked to paint, from any cause. That includes the show of the bar itself and a final update when the phase ends, so the count will never be zero for a shown bar, and that is fine. The count is what the real window does, not an idealised one.

While I am in the file, the nested loop over bar and no bar has its inner body at the wrong indentation, and QInputDialog sits out of order among the includes. I put both into the project's formatting, along with the long printf calls. Other files get the same treatment. None of this changes behaviour.

What the output should pin down is that the bar is drawn a small number of times per command, on the order of the event passes and not of the reports. If the count instead tracks the hundreds of progress reports, the coalescing in Report is not working. A proper test in the long-command suite could then assert an upper bound with the same event-filter approach.